Some headers are tied to the user interface, but their names don't say so. Only a few, such as `visual_ui.h` and `qcustomplot_ui.h`, carry the `_ui` suffix. So it is hard to tell from an include list whether engine or test code pulls in UI code. Every UI-bound header should be recognisable by its name.

This file is the single table that binds the callback names of "uldo.uir" to the program's functions. It includes the panel-facing headers from compile, displays, editors, maps and shell under plain names: `calculate.h`, `displays.h`, `editors.h`, `mapspanels.h`, `filemenu.h`, `startup.h` and `userint.h`. Only `visual_ui.h` already carries the `_ui` marker. I'll follow the suffix convention the tree already uses rather than move files into a separate directory, because those existing names show the pattern. The catch is that `shell/userint_ui.h` already exists, holding widget-level code. That header has to take a new name first, so `userint.h` can take its place.

The renames run project-wide. Every file including the widget header must switch to the new name, or it will pick up the renamed `userint` header instead. `support/ui_app.h` and `scripted_popups.h` probably follow the same scheme. A clean build is the main check. A search for leftover old include names would pin it down further.